Printing should not require the Qt print-support library at program startup. Without that part installed beside the program, the app should still run. Print should then say which part is missing instead of crashing or opening a panel. The record card printer must stop touching QPrinter directly.

Today RecordCardPrinter::print includes QPrinter. It dynamic_casts the paged device to QPrinter and calls setResolution with PrintPages::widgetResolution(), so the form's fonts keep their on-screen size. That ties this file to the print-support library at link time. The other printing code is being moved behind a Printing module that may be absent, and this file has to follow. I ask Printing::module() for the module, and if there is none I skip the printer step. Otherwise Printing::printerOf(device) tells me whether the device is a printer, and the module's setResolution applies the resolution.

A PDF writer is not a QPrinter, so for it the resolution step stays skipped, as before. The surrounding PrintPages flow stays as it is. The table printer and the print panels get the same treatment. A test should hide the module, run Print, and check that exactly one alert names cardexo-print.so and no panel opens.